The Currency Pairs view benchmark builds all of its run environment inside its own main. That covers a throw-away folder for settings and data, the offscreen platform, the "--deals N" option, the QApplication, the database set-up, the Google Benchmark run and the closing report. More view benchmarks are coming, such as one over the money-market deposit and profit data, and each would have to copy that start-up by hand. The copies would drift apart in small ways. I want every view benchmark to start the same way, so that each one keeps only its own set-up and its own summary. The command line and the printed report must stay exactly as they are.

Today main does everything in one body. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It walks argv, takes "--deals N" into gLiveDeals and passes every other argument on. Then it builds a QApplication over what is left and calls setUpDatabase. After that it initialises and runs the registered benchmarks and prints the Currency Pairs summary. The summary covers the ours-versus-sqlite3 ratio, the alternating-rounds median, the event-loop stall, the two window figures, and the row memory and RSS growth. Finally it calls benchmark::Shutdown, deletes gDir and returns 0. None of that start-up belongs to this benchmark except setUpDatabase and the summary.

I will move the shared part into a small inline helper in the benchmark support headers, next to the demo database and sqlite baseline support. It takes argc, argv, a reference to the live-deal count that "--deals" writes into, a set-up callback and a report callback. It returns an exit code that main passes on. I could also make a base class or a macro that defines main, but both hide more than they save. A plain function with two callbacks keeps each benchmark's main readable and leaves it owning its own globals. The reference parameter keeps the "--deals" default living in the benchmark, since each benchmark may want a different default size.

The order has to stay exactly as it is. The environment variables must be set before the QApplication exists. "--deals" has to come out of the arguments before both QApplication and benchmark::Initialize see them. setUp runs after the application exists and before Initialize. The report runs after RunSpecifiedBenchmarks and before Shutdown. The summary moves into a lambda without captures, because everything it reads is a global. The long printf format is only reflowed, and the printed text stays the same.

One thing does shift. The QApplication and the temporary home folder now live inside the helper, so both are gone by the time main deletes gDir. Before, gDir was deleted while the application was still alive. gDir probably holds the demo database's folder, and it probably does not depend on the application or on the XDG folder. Still, I need to check that its destructor uses no Qt object that needs a live QApplication. If it does, the deletion should move into the report callback or into a clean-up step inside the helper.

The edge cases carry over unchanged. A trailing "--deals" with no value is not consumed and goes on to the benchmark library as before. A non-numeric value becomes 0 through atoi, as it does today. A QT_QPA_PLATFORM that is already set is still respected. The helper always returns 0 for now, so the exit status does not change. Returning it through main only leaves room to report failure later.

To check the change, the benchmark should run with and without "--deals N". The database must be sized from N, and flags such as --benchmark_filter must still reach the library. The summary should be compared line by line with a run before the change. The run must leave no settings behind in the real config and data folders, and it must still start on a machine without a display. Once the next view benchmark uses the same helper, it becomes the second check that nothing here is specific to Currency Pairs.